Two test files each define their own copy of the same player-delete test fixture, including an identical DeleteOne helper. The copies can drift apart silently. The tests should share one fixture definition so that the setup for deleting a player record exists in one place only.

Right now this test file defines PlayerDeleteBesideGame as a ProgramTest subclass. Its DeleteOne helper writes the players as FPLYRS.DAT under hostDir on the fake drive. It then opens the file as a RecordFile with PlayerRecordSize, calls DeletePlayerRecord at the given index, and returns the file. The PlayerDelete fixture in the player search/delete tests is the same code, word for word. I'm moving that class into a shared header in the players test directory and turning both local names into aliases of it. Inheriting from it would be the other option, but neither file adds anything to the fixture, so an alias is enough. It also keeps every existing TEST_F name the same, so test names and any filters stay stable.

The shared fixture's behaviour has to match exactly. That means the same defaults for dosDir and hostDir, the trailing-slash convention, and the same return value. The new header needs to pull in everything that DeleteOne uses, probably ProgramTest, PlayerFile and the record helpers, so that it builds on its own. The existing tests in both files, such as ClosesTheGapAndReopensTheFile, already cover this and should pass unchanged.